A connect or registration time-out set to zero or a negative number currently yields a zero-length timer, so the attempt gives up at once. Every time-out should last at least one second, and huge values should still never overflow.

Today TSettings::SecondsToMs caps large values at INT32_MAX and turns negative input into 0. Zero stays 0. So a ConnectTimeoutValue or RegistrationTimeoutValue of 0 or less gives ConnectTimeoutMs or RegistrationTimeoutMs of 0. A timer started with that probably fires on the next turn of the event loop, and the server never gets a chance to answer. I am putting the floor of 1000 ms in SecondsToMs itself rather than in the settings dialog or at each timer start. That way every path that reads these settings gets it, including values loaded from a file.

The session builds its time-out texts from the raw setting, so it has to take the seconds from the clamped value (SecondsToMs / 1000). Otherwise the message would claim a time-out of 0 seconds when the timer actually ran for one. The test should pin down several cases:
- 40 → 40000 and 1 → 1000
- 0, -5 and INT32_MIN → 1000, with no overflow on the most negative input
- INT32_MAX stays at INT32_MAX
- both TSettings accessors return 1000 for 0 and -3